The feature-count coordinate of a projection, ln(1 + n), does not always match the library's run-time log1p bit for bit. For some small counts it differs in the last place. It should always equal the run-time result so projections stay reproducible and consistent across count sizes.

Right now count_signal serves counts below 64 from a static table built by a lambda that calls std::log1p for each k. Larger counts go straight to std::log1p. The trouble is that the compiler can fold those calls on constant arguments and put in its own correctly rounded values. The math library's log1p can differ in the last place for some counts, so small and large counts end up computed by two different routines. I could try to force the table to be filled at run time, but that is fragile and it saves little. So count_signal becomes a plain std::log1p call on the converted count, and the array include is no longer needed.

A test should check the coordinate bit for bit with bit_cast, not just approximately. It should cover every count from 0 past the old 64 boundary and a few large counts. The reference should be log1p taken through a volatile, so the compiler cannot fold it and the result is the library's run-time value.